Several table test files each carry their own private copies of the same small helpers. These include building the expected native-error text, making an ownerless table bound to a database and table name, and adding an advanced field definition. The copies have already started to drift apart, for example in the AddAdv signature. The helpers should live in one place that every table test shares, so fixes and changes are made once.

This test file defines NativeText, which formats a message plus " - Native error: " and the code zero-padded to five digits. It also defines NewTable, which creates an ownerless TKVRTable and sets its database and table names, and AddAdv, which appends to the table's AdvFieldDefs. Sibling table tests repeat the same bodies, and some also repeat ExpectNative. One sibling's AddAdv takes TKVRAdvFieldDefs rather than the table, so the shared header probably needs both overloads. I plan to move these helpers into one support header next to DataSetTestSupport and include it from each file. Then I delete the local copies from the anonymous namespaces, because a local copy would clash with or hide the shared one.

AddIndex and TDiskFreeSourceAtEnd are specific to this file, so they stay. The ordering matters, because the shared helpers probably use TRaised and Describe from datasettest. The error-constant list is also being trimmed elsewhere, and I still need to check that no test refers to the dropped errRepairRestoreFile. No behaviour changes, so the existing tests are the check. They must compile and pass unchanged, and assertions on NativeText must still match the five-digit format.